In the designer's docked properties window, the "..." button on an object's font row does nothing. It should open a font dialog seeded with the current object's font. The chosen font should then apply to every selected object, repaint them at the current zoom, mark the design modified and record an undo step. Without this, users cannot change fonts from the properties grid.

InstallPropertiesWindow wires the DesignerHost up to the form. It sets the canvas, the parent and the Zoom callback. Nothing handles the edit button, so a click on "..." for a font row has no effect. The properties window probably calls host.EditButton with a kind character, and 'f' means font. I'll assign a lambda that gets the first selected object and returns early if there is none or the kind is not 'f'. It seeds QFontDialog with the object's font, but with Size swapped for BaseFontSize. Font.Size holds the zoomed size, and the dialog should show the unzoomed one. FontOf and ObjectFontOf from the editor code do the conversion in both directions. Passing base into ObjectFontOf keeps whatever fields QFont doesn't carry.

If the user cancels, nothing changes. Otherwise, for each index in SelectedIndices I call SetBaseFontSize with the chosen size, assign the font, and set Font.Size to RoundHalfEven of the size times Design.ZoomFactor. That needs engine/core/numbers.h. Then RepaintObject runs if it is set; null objects are skipped before any of this. After the loop, Modified is set and TakeSnapshot("Font") records the undo step. The test drives the dialog from a singleShot timer and checks several things: BaseFontSize becomes 14, Bold is set, the font row's ValueOf reads "Liberation Serif;14;0;100", and the log's last line is "Font  Tex001".